The settings dialog has nowhere to set data limits. Users want a "Data Limit" page next to "Configuration", with limits saved beside the settings file. Limits can then be tracked, and a passed limit shown in the tray and history. The dialog's form test should expect this fourth, visible page.

Today pctConfiguration in TfrmConfiguration holds three pages: tshGeneral, tshGraph and tshReport. Their tab texts are "Configuration", "Graph Config" and "Report Config". Only the first tab is visible, because tabs 1 and 2 are hidden and kept but unreachable. The form test pins exactly that, a count of 3 with only index 0 visible. I am adding a TLimitsTab as a fourth page named tshLimits with the tab text "Data Limit". It is appended after the hidden pages rather than inserted, so the existing indices and the setTabVisible calls stay valid. That makes it index 3, and it is visible.

The test therefore needs a count of 4, the fourth name and text, and visibility true for i == 0 or i == 3. The current index should still be 0. The hidden tabs also get disabled so that Ctrl+Tab does not land on them. The test could probably pin that later. Elsewhere, FormShow has to load the limits file beside the settings file, and ApplyAndReport has to refuse while Check reports problems.